Lines drawn at a line weight wider than the draw width are slow on the raster canvas. Every segment is filled as its own round-capped band, worked out row by row. A polyline or curve made of many short chords therefore repaints the same round ends over and over. Weighted ellipses and arcs are plotted dot by dot and do not follow the curve as a line. Wide lines, curves and points should look the same as now: round ends and corners, and the same leaning for even widths. They should draw much faster, and weighted ellipses should come out as a continuous wide stroke along the curve.

Today `strokeClipped`, when `weighted()` holds, calls `strokeWeighted` once for each segment, and `plotPoint` calls it with a segment of zero length. `strokeWeighted` shifts both ends by half a pixel for even widths and clips the segment to the surface grown by r + 1. Then, for every row the capsule covers, it takes square roots for both end circles and solves two slab inequalities with `solveWithin` to find the run inside the band. That is a lot of floating-point work per row per segment. Along a chorded curve, each chord also repaints a full disc at both ends, although neighbouring chords nearly coincide there. Undashed weighted ellipses skip the chord path and go through `PlotEllipseDots`, so each plotted point becomes a wide dot.

I plan to split the stroke into two primitives. The first is a round dot. Its row runs depend only on the width, so I compute them once in `m_dotRows`, relative to pixel 0, 0, and key the cache by `m_dotWidth`. The dot keeps the old rule: pixel centres within r of the centre, with a 1e-9 tolerance so that centres on the edge count, and the centre moved half a pixel up and left for even widths. Placing it afterwards is just offsetting and clipping each row. `m_dotWidth` starts at 0, and the weighted path only runs when `m_lineWeight` exceeds the draw width. The first dot therefore always builds the table, and a change of weight rebuilds it.

The second primitive is the band without its ends. After clipping as before, I lay down one-pixel lines side by side along the major axis. There are as many as the band is thick across the minor axis, which is the weight times the length over the major extent, rounded and at least one. For an even count the extra line goes above or to the left, matching the even dot. Each line is a single `queueRun`, so the worker rasterises it. This relies on `queueRun` and the worker taking slanted runs and clipping pixels off the surface; that still needs a look, because band lines can reach past the edges by up to the margin. A segment whose major extent is not above zero after clipping draws nothing, and its dots cover it.

In `strokeClipped` I put a dot on each point and a band between neighbours, with three exceptions. A point equal to its predecessor gets no dot. A point outside the surface grown by r + 1 gets none, since it cannot reach a pixel. An interior corner gets none when it turns so little that the bands' outer edges stay within a quarter pixel of a round join. That test compares cos(turn/2), taken from the normalised dot product, against 1 − 0.25/r. Zero-length neighbours count as a full turn, so they keep their dot. Ends always get their dot, which keeps them round. A single point gets only its dot, and `plotPoint` calls `weightedDot` directly. Declarations in the header change to match.

For weighted ellipses, `ellipseInPixels` takes the chord path whenever `m_lineWeight > 1`, not only when a pattern is in twips. It tries `dashedPath` only when the line is dashed, and otherwise hands the chords to `drawPolyline`. The quarter-pixel chord tolerance there fits the flat-join threshold, so most joins along a smooth ellipse need no dot.

Tests should pin down several cases. Dot pixel sets for an odd and an even width, including the lean. A horizontal band of width w covering w rows, and a diagonal band covering about w√2 lines. A polyline's sharp corner and its ends being round. Repeated points and far off-surface points drawing nothing extra. A weighted ellipse drawn as a continuous stroke. Changing the weight between strokes producing the new dot size.